In the export-table dialog, pressing Enter while the focus is on an option, a check box or the table-type drop-down starts an export right away, because Export is the default button. Enter should press a button only when that button has the focus. Elsewhere it should do nothing, and inside an open drop-down it should still just pick the highlighted entry. As it stands, a user adjusting options can trigger an unwanted save by accident.

Today ExportTableDialog calls setDefault(true) on cmdExport. QDialog sends any unhandled Return or Enter to the default button, so Enter on optHTML, chkBinary, cmbTableType or optCurrentTable presses Export. Dropping setDefault alone is not enough. When a dialog is shown it makes its first auto-default push button the default, so one of the buttons would quietly become the default again. I therefore turn off autoDefault on both cmdExport and cmdCancel. That has a side effect: QPushButton only handles Enter itself when it is auto-default, so Enter on a focused button would stop working. To cover this I override keyPressEvent on the dialog. For Return or Enter with no modifiers other than the keypad one, I click the focused widget if it is an enabled QPushButton. In every case I then swallow the key so that QDialog's default handling never runs. All other keys go to QDialog::keyPressEvent, so Escape still rejects. The header needs a protected override declaration, and the source needs the QKeyEvent include.

A test should check that neither button is the default once the dialog is active. It should press Return and Enter on each option and confirm that nothing is exported and the dialog stays open. On cmdExport it should confirm that each press proposes a save. On cmdCancel it should confirm that the dialog closes. It should also check that Enter in an open combo popup selects the highlighted entry and does not export. The popup view probably handles the key before the dialog ever sees it.